The HAADF reconstruction code calls Intel TBB directly in several source files: parallel loops over views and rows, task groups, and thread-count queries. That ties the engine to TBB wherever it runs in parallel. All parallel work should go through one shared project-level facility. Then the threading backend is defined in one place, and each engine file no longer depends on TBB headers.

In this file, forEachView builds a tbb::blocked_range over the views and, inside each chunk, calls body once per index. estimateSigmaX also uses tbb::parallel_for with a blocked_range over rows, and each chunk computes into rowSums by row index. Other engine files do the same thing in their own ways. One loops over nz rows to build A-matrix columns. Others use tbb::task_group for forward projection and the voxel update. The constructor calls the file's own schedulerThreadCount, built from tbb::info and global_control. So the TBB dependency is spread across the engine. I want one header, common/Parallel.h, that provides tyq::parallelFor for per-index bodies, tyq::parallelForRange for chunked bodies, tyq::TaskGroup and tyq::schedulerThreadCount, and every call site uses those.

Where a body already loops over a chunk, I keep it chunked through parallelForRange with begin and end ints. That keeps any per-chunk setup cheap and changes the loops as little as possible. forEachView only needs a per-index body, so parallelFor fits it. The empty case matters: rows can be 0 when zEnd is not past zFirst, and the wrapper must then do nothing. I also have to check that parallelFor accepts a uint16_t views count with an int start. The verbose thread message now prints schedulerThreadCount instead of default_concurrency, so it can show a smaller number when parallelism is capped. A test should check that every index runs exactly once, that empty ranges are fine, and that rowSums comes out the same as before.